The list fill benchmark reports its unlocked-versus-locked ratio as unlocked time over locked time, so lower is better. Every other time figure in the report is baseline over ours, where higher is better. This inversion makes the row easy to misread. The ratio should follow the same convention, and the pass criterion should still mean "unlocked within 2x of locked".

Right now `ratio` is `Median(unlocked) / Median(locked)`, and the row passes when `ratio <= 2`. The locked fill is the baseline and the unlocked fill is ours. So this row reads opposite to the other time figures, which are, per the convention I'm documenting, baseline time over ours with higher being better. Someone scanning the report would see a small number here and take it for a regression. I'll invert the ratio to `Median(locked) / Median(unlocked)` and add a short comment saying it follows the other time figures.

Inverting the ratio means the threshold must change too. "Unlocked within 2x of locked" becomes `ratio >= 0.5`. The criterion text should say "at least 0.5" and keep the old wording in parentheses so the intent stays clear. The raw millisecond columns stay as they are. The AutoSizeColumns row has no ratio and is untouched. If a test or script parses this output's criterion column or compares the ratio, it probably needs updating, and I'll check for one. A check should confirm that a 2x slower unlocked run prints 0.50 and "yes".